The web page fuzz harness still plans the page and lays out its parts in-process. The web view no longer works that way. Pages are now read, planned and laid out in a separate page process, and the view draws parts rebuilt from what that process sends back. So the fuzzer never touches the path real pages take: the wire between the two sides, the records of parts, and drawing a part that was laid out elsewhere. The harness should drive a page through that same path the view uses, so fuzzing covers the code users run.

Right now the harness calls ui::planWebPage on the decoded text to plan the page. It then fills a WebPageLayoutInputs with the plan, fresh resources, text widths and the shared litehtml context, and calls WebPagePart::layOut for up to four parts at width 320 with a 320 by 480 viewport. Each part is drawn, its link and anchor lookups are poked, and its outline places are walked. The view doesn't do any of that directly anymore. It asks a page process to plan and lay out, gets back WebPartRecords, and rebuilds parts with WebPagePart::fromRecord. That rebuild swaps outline run fonts for fonts adopted into a local container, and it takes width and title from the record. None of this serialization or adoption code is exercised by the current harness, so the fuzzer can't find a bad record or a miscounted font id.

I want the harness to stand where the view stands. I'll make an AF_UNIX socket pair and run ui::runWebPageProcess on one end in a std::thread, which serves as the process entry point. The other end gets wrapped with WebPageProcess::overChannel. I could fork a real process instead, but that would make the libFuzzer target slow and hard to debug. A thread over a socket still pushes every byte through the wire encoding, and that's the part I care about. For the plan I send the raw input bytes and the label chosen by the first byte, and ask process->plan. I check that a plan came back and that the charset the process reports matches text.charset from the local read. That ties the process's decoding to the existing in-process path. The local text is still needed for the large-page budget checks later, so it stays.

For layout I replace layOut with process->layOut(1, i, 320, viewport, true, plan->baseURL, resources, widths). This passes the same plan id, and shown is true so the full record comes back, with text, lines, links, anchors and outline places. The WebPageLayoutInputs struct goes away. The static litehtml context stays, and so do the shared resources and widths, which the rebuilt part's container needs. A null part is now a real failure mode, so it gets its own require. The existing checks still run on the rebuilt part: non-negative height, draw, linkAt, and that outline node ids stay within plan->outline.nodes.

Previously the outline walk threw place away. Since fromRecord rewrites run fonts, I want to use them. For each place with runs I'll call outlineTextBox on the node. That reaches the adopted font ids, and a font that failed to map ends up as 0.

Teardown order matters. I reset the client first, which should close or end its side. Then I join the server thread, which should return once the channel is closed. Only after that do I close the server's descriptor, so the thread never reads a descriptor that's already closed. If the client doesn't close its end on destruction, the join will hang. I need to confirm that WebPageProcess's destructor closes the channel or tells the server to finish. The SOCK_CLOEXEC flag keeps these descriptors from leaking into any program a child process execs.

The header comment should now say that parts are recorded in the process and drawn through the document container the way the view draws them, and that links and anchors are found too. The replay test shares this function, so every stored corpus input now runs through the process path. A run should show that plans and parts survive the wire unchanged and that the charset agrees on both sides.